The test-support header for the in-process fake TARSK engine is hard to read. Its opening comment is a long, loosely aligned catalogue of all 66 entries. Several small record structs spread three or four fields over many lines, and section banners and restated comments repeat what the names already say. I want the header cut to a dense, scannable reference. Behavior, the public interface and every documented contract must stay exactly as they are. Test writers should be able to find what each simulated entry does at a glance, without wading through padding.

The header's opening comment tries to be a full manual. It explains installation: the newest FakeEngine is current, the previous one comes back when it is destroyed, and with none alive every entry answers kNoFakeInstalled. Then it lists each simulated entry on its own indented block. Most of that is right, but it is spread thin. Related entries such as TKInit and TKQuit, and TKSelectItems and TKRemoveItems, sit in separate paragraphs that repeat the same phrasing. The "--- Control ---" and "--- Observation ---" banners and the one-line comments over Table(), SetCompanyIndexes and SetScanBlocks mostly restate the declaration below them.

Nothing in the fake's behavior is wrong. The need is density. I will fold the overview into a few lines: all 66 entries, forwarding to the newest live fake, destroy in reverse order, kNoFakeInstalled when none is alive. The per-entry rules become paired lines keyed by entry families, such as TKGet{Pattern,Engine}Property and TKOpenTable{Seq,Long}Enum. That keeps each contract: the -1 and -2 codes, the -1000 end-of-rows answer, the 3428 size check, 0xFFFFFFFF meaning all, and the "<option 16>_<n>.tkb" backup name in the last option-14 folder. Rows are joined with U+007F. The statement that every entry takes the fake's mutex stays.

The alternative the code suggests is moving each entry's note onto the State methods in the source file. I rejected it: tests read the header, not the simulation, and one compact catalogue at the top is what a test author needs. For the structs, Option, WhitelistEntry and Clean fit on one line each. Backup's folder and prefix can share a declaration with a comment naming options 14 and 16. RcmCall keeps its multi-line form because its optional field needs its own comment. SetBackupWritesFile takes its comment inline, and WaitForBlockedScan's declaration goes on one line. None of this changes a signature, a default or member order.

The risk is losing meaning while compressing. I have to check each shortened phrase against the old one. TKOpenTableLongEnum filters by `keyField` equal to `key`, and the sequential one returns every row. SetEnumerationHandle writes the handle without opening anything. SetStatusOnCall still wins over SetStatus. A status answer leaves out parameters untouched. TKScan waits until TKStopScan on its handle or until blocking is switched off. Backups() grows only on a 0 answer. The -2000 value for kNoRow and the per-entry remark about TKStopScan doing nothing otherwise can go, since the constant carries its own name. The line about entries not calling back into the caller also goes. Entries not listed still record and answer 0.

The same tightening runs through related code. The State simulation gets a shared option lookup used by both GetOption and OptionOf, and gets shorter SetRcm and CompanyOf bodies. Simulate uses std::get on a tuple instead of the integral_constant lambda. An interface-layout test collapses its per-field call log, and the lifecycle integration tests merge two overlapping cases. Those changes should keep behavior. Before settling them, I need to check that each refactored function still returns the same codes, kInvalidArgument included.

Since the header change is comments and formatting only, there is no new behavior to pin. What matters is that the header still compiles in every test that includes it, and that the existing FakeEngine and driver tests pass unchanged. Any difference there would mean a declaration was altered by accident, not just reflowed.